The screenshot tool has pictures of the HUD with nine slots, but none shows the progress strip that appears while a long action runs. We need one that shows a large move onto another disk, with two more actions queued behind it. The picture should show the strip along the bottom with every slot still in view above it, so we can check the layout doesn't crowd or hide slots.

Each entry in the scenario table has a name, a file to show, an optional setup callback on the TriageContainerView, a window size and a slot set. The existing "hud-nine-slots" entry shows all slots with no scrolling, but nothing makes the ActionProgressView appear. Running a real multi-gigabyte copy during a screenshot run would be slow and unreliable. So I'll add a "hud-nine-slots-moving" entry that uses the same size and nineSlots, and set the strip's state directly. I build a TriageActionController::RunningAction with text, bytesDone, bytesTotal, msLeft and two waiting entries, then hand it to the strip with setAction and call show(). That is what a running copy would feed it.

Timing is the tricky part. If I set the state inside the setup callback, anything that runs afterwards, such as the view's own startup or a status refresh, could hide or reset the strip before the capture. So I defer the update with a QTimer::singleShot of 1100 ms, parented to the view, and I need the QTimer and ActionProgressView includes. I'm assuming the capture happens after that delay, so the harness's wait still needs a look to confirm it. The strip is looked up with findChild. If none exists, strip would be null and the lambda would crash, so that assumption is worth checking too. The resulting picture should show the strip at the bottom and all nine slots fully visible above it.